Cache writes are all priced at the five-minute rate, which for Sonnet is $3.75 per million tokens. Claude Code logs also report how many of those writes were made with a one-hour lifetime, and those cost twice the input rate ($6 per million for Sonnet). Sessions that use hour-long caching are therefore under-costed. Cost figures should price each part of the write at its own rate. Token counts should stay the same.

The reader probably takes only the total cache-creation count from a reply's usage block. It passes that total to Pricing::costOf as the cache-write argument, so all of it is billed at 1.25 times the input rate. The usage block can also hold a "cache_creation" object that splits the total into "ephemeral_5m_input_tokens" and "ephemeral_1h_input_tokens". I only need the one-hour figure. I'll give costOf an optional sixth argument for one-hour tokens, so the remainder is billed at 1.25 times input and that part at 2 times input. Existing callers keep working, and the pricing test can check 0.75·3.75 + 0.25·6 directly. The reader keeps reporting cacheWrite as the full total, because only cost changes.

Log data can be malformed, so I'll be strict about it. A one-hour count larger than the total is clamped to the total. A value that is a boolean, negative, absurdly large (such as 2e12), or not an object at all (a bare number, null), or an empty object, counts as zero. In those cases the cost falls back to the plain five-minute price. The reader test should cover a real 400k/600k split, the clamp, each of these rejected forms, and that cacheWrite stays at one million every time.